When a scenario file sets a chip profile field that does not exist, such as a misspelled `colour`, the scenario player refuses it with only "unknown profile field 'colour'". The author then has to look up which field names are valid. The error should also list the known profile fields, so the typo can be fixed on the spot.

The scenario-file test walks through the faults a file can contain. For each one it checks that the file is refused with a single message that names the file and line and contains an expected fragment. For an unknown chip field under `fields:` at line 4, the fragment today is just "unknown profile field 'colour'". I want that message to go on with a parenthesised list of the accepted field names, starting with name, natSupported and intfNat. The list should probably come in the profile's own declaration order and not be sorted, so that it reads the way the profile is defined.

The code that builds this message in the profile field parser still needs to produce the list, probably from the same table it uses to look fields up, so the list cannot drift from what is accepted. In the test I only pin down the message prefix and the first three names followed by ", ". That keeps the test from breaking each time a field is added, while still fixing the format and the order at the start. The out-of-range and not-a-flag messages stay as they are.